The profile settings screen and the device users settings screen each load the system user list with their own copy of the same steps: show the "Loading.." dialog, fetch, check that the screen still exists, close the dialog. The two copies should become one shared behaviour so they cannot drift apart.

Today ProfileSettings::initUserInfo keeps a QPointer to itself and opens the loading dialog with its own theme(). It then awaits fetchSystemUserList with AccountRequests::baseAddress() and token(), and returns silently if the widget has gone by then. Otherwise it closes the dialog and goes on. DeviceUsersSettingsScreen::getUsersList repeats this almost word for word. AccountRequests already holds the shared address and token helpers and a dialog-backed write, so I'll add a read there. It takes the view, owns the QPointer guard and the dialog, and returns an optional Result. nullopt means the view went away, and no dialog is closed in that case, same as now.

Each screen then awaits it, returns on nullopt, clears m_loading, and binds a reference to the Result. Error handling stays per screen. One difference is the dialog theme: the shared helper uses AppContext::instance()->colorNotifire() rather than the widget's theme(), so I need to check that these match. The header needs the system_user model and <optional>. A test should check three things: nullopt when the view is destroyed mid-fetch, the error Result passed through, and the dialog closed on both success and failure.